Printing a page is slower than it should be. For every page, the page-zone writer rebuilds the trap-zone text of every zone on that page, and of the default style, from the template. It does this even though the zones, their styles and the page rectangle almost never change during a print job. The text for each zone should be made once when printing starts and reused for every page. The bytes sent to the job must stay exactly as they are now, including when a zone is edited after print start or a page is written with a different rectangle.

Today PreparePageZones does little. It builds the zone list's page index and fills the cache's escapedNames with the escaped form of every zone's style name and of the default style name. Then, for each page, WritePageZones walks the zones for that page and calls ZoneText. ZoneText fills the template into cache.text using the style name, the enabled flag and the rectangle, and the result is written. The escape is cached, but filling the template, including formatting the rectangle, happens again for every zone on every page, and that repeated work is the cost I want to remove.

The finished text depends only on the style name, the enabled flag and the rectangle. So at print start I can run ZoneText once per zone against state.pageRectangle and keep the results. Many zones share a style, so I dedupe the texts through a local unordered_map from text to its slot in cache.texts. Each zone then stores only its slot in textOfZone, in list order. ZoneText returns a reference into cache.text, which the next call overwrites, so both the map key and the stored entry have to be copies. The default style gets the same treatment, kept in defaultText along with the name it was made from.

Keeping only the escaped names and speeding up the fill would leave the per-page formatting in place. Keying the cache by style name would not be enough either, because the enabled flag and the rectangle are also part of the text. A per-zone index is the direct route. At write time I need the position of the zone the lookup just answered. The zone list has to expose that as LookupPosition, and it must agree between the indexed lookup and the walking lookup. The index tests should check that both give the same position and that it is the answered one.

The prepared texts are only valid while nothing they were built from has changed. So before using them, WritePageZones checks four things: the cache is prepared, it refers to this same list, the list's revision matches, and the rectangle is field-for-field equal to the one used at print start. The list therefore needs a Revision counter that moves on every append, remove and edit. An edit counts when it opens and again when it closes, because a style can be changed while the edit is open. If any check fails, the writer falls back to ZoneText as it does now. The default text is used only when the current default name equals the stored one and the rectangle matches. If no rectangle exists at print start, PreparePageZones drops the cache and returns, so nothing is marked prepared. If there is no zone list, only the default text is prepared.

Other changes follow. PageWriterCache has grown enough to move into its own header with a Drop method, which the state reset calls instead of clearing escapedNames. Module() becomes inline, since every notification goes through it.

Tests should pin down three things. First, the existing check that the prepared path leaves the bytes unchanged across pages, copies and the default style. Second, a zone whose style and enabled flag are edited after print start is written with the new values. Third, WritePageZones called with a moved and resized rectangle writes that rectangle's path, both for a page in a zone and for a page that gets the default style.